In expandMatrix, the check that decides whether a row is too short to hold a curve is written as two overlapping comparisons. Its comment speaks of "10 to 99 numbers", which misleads readers. The behaviour should stay exactly as it is, with one clear threshold that readers can trust.

In expandMatrix, a row is kept unchanged when row.size() < SHORT_ROW || row.size() < CURVE_SAMPLES. SHORT_ROW is 10 and CURVE_SAMPLES is 100. Any size below 10 is also below 100, so the first comparison never changes the outcome. The condition is the same as row.size() < CURVE_SAMPLES. The comment says rows of 10 to 99 numbers stay as written. The test actually keeps every row under 100, including rows under 10. That wording suggests short rows get some other treatment, and they do not. The fix is to drop the redundant comparison and the constant, keep the single CURVE_SAMPLES check, and reword the comment.

Before deleting SHORT_ROW I still need to search for other uses. Behaviour is unchanged by construction. A test should pin that down: rows of 0, 9, 10 and 99 numbers come back untouched, and a row of 100 or more is expanded.